The main window carries details that belong elsewhere. It knows the iPod folder layout (the marker entry, the music folder, the SysInfo file). It sets its own font. It runs the whole copy-with-progress dialog and thread. It searches the song list row by row. It also has its own way of making room for the song details drawer, which differs from how the iPod Info drawer grows the window. The window should keep working exactly as before, with these pieces held in one place each, so that both drawers behave alike and the bench and tests can reuse them.

Today Window1 spells out the iPod layout by hand in four places. PushButton1_Action checks for "iPod_Control" under each volume root and accepts a plain file of that name as well as a folder. PushButton2_Action and PushButton6_Action build "iPod_Control/Music". PushButton4_Action opens "iPod_Control/Device/SysInfo" itself and returns quietly when it cannot. The bench helper builds the same music path separately. I want one small ipod module with IsIpod, MusicFolder and ReadSysInfo, the last returning an optional so that "could not read" stays a silent return. IsIpod must keep the file-or-folder rule, because the inline comment says a plain file counts too.

The drawers are the real mismatch. Window2::ShowDrawer measures the central widget's height before and after docking. It grows the window by the difference, clamped to zero, and skips the resize when the window is maximised or full screen. closeEvent then shrinks the window by what it added. Window1's KeepContentWidth does the same thing sideways for w_mp3tag, but it works differently. It wraps any change, resizes by the signed difference, and undoes it by wrapping the later delete the same way. I am moving both into a Drawer base that takes the edge it docks on. Open records grownBy_ and GiveBackRoom returns it on close. Window2 then only has to forget its shared instance, and w_mp3tag presumably derives from Drawer on the right edge; I still need to check its header. Closing the details drawer becomes close() followed by delete, so the room is given back through closeEvent before the object goes. Mp3tag() no longer adds the dock widget itself, because Open does that.

For single instances I am replacing the QPointer plus "if null, new" pattern with a OneInstance helper offering Get, Existing and Forget. mp3tag_ changes type in the header. I also add ExistingMp3tag, probably for tests that must not create the drawer just by asking for it.

RunCopy moves out wholesale into RunCopyWithProgress(window, copier), with the same rules. Three files or fewer, totalling at most 16 MiB, are copied in place. Anything else runs on a QThread behind a window-modal progress dialog whose Cancel stops the copier, and it returns false if the event loop ends before the thread does. copyStarting is still emitted from Window1 first. The PictureCanvas subclass becomes a reusable IpodPicture widget, and the 12-point font setup becomes UseProgramFont, shared with Window2's edit field.

The search in PushButton5_Action moves to SongList::FindNext(pattern, first). It has to begin at first + 1 and must not wrap. It returns a negative value for no match, in which case the already-made select(first + 1) stands. With no selection first is -1, so the search starts at row 0, as now. The early return still compares against rowCount.

Tests should pin down several things. A plain file named iPod_Control still makes a volume count as an iPod. Opening and closing each drawer restores the window size when not maximised and leaves it alone when maximised. After closing, ExistingMp3tag is null. Find Next past a match, with no match after it, selects the next row and does not wrap. A small copy runs without a dialog, and a large one shows "copyProgress". The bench platform becomes a FakePlatform with the single volume "BENCH", and its expectations about messages and chosen folders still need a look.